The exported classes in libQuorvelAds.so leak their private helpers into the library's dynamic symbol table. Examples are ViewController's presentation and dismissal halves, Application::addWindow and moveTo, and View's superview plumbing. Only the library itself calls these, so they should not be exported. That keeps the public ABI to what users can actually reach.

Each class is marked QUORVEL_EXPORT, which sets default visibility. Every member, private ones included, therefore lands in the .so's exports. In ViewController that covers startPresentation, startDismissal, endPresentation and endDismissal. They are internal: they split `present` and `dismiss` across run-loop turns and carry the SDK's own dismissal steps. Exporting them bloats the symbol table and ties internal signatures to the ABI. I could drop the export from the whole class, but users need the public members. I could build with -fvisibility=hidden, but that doesn't override a class-level default attribute. So I'm adding a QUORVEL_HIDDEN macro next to QUORVEL_EXPORT and putting it on individual private members.

The same applies to Application, View, Window and TapGestureRecognizer. Friend access keeps working, since those callers probably sit inside the library. The visitStackTopmostFirst template is left alone because it is instantiated inline. A test should inspect the .so's dynamic symbols. It should confirm these members are absent and the public methods are still present. It should also confirm the library still links.